Our test harness can only hear what Wine plays through the default ALSA device, the one whose raw capture file is named by $SOUNDBOARD_ALSA_FILE. The harness also provides a second device, "monitor" ("Out: monitor" in Wine's list), which writes to its own file named by $SOUNDBOARD_ALSA_MONITOR_FILE. Tests have no way to read that file. They need to, so they can check audio routed to the monitor output as well as the default one.

Right now `AlsaCapture`'s default constructor always reads the path from the environment variable $SOUNDBOARD_ALSA_FILE. It turns that Unix path into a Wine "Z:" path with backslashes, and leaves the path empty when the variable is missing or too long for the buffer. Everything else in the class, including the 16-bit stereo 44100 Hz reading and `restart()`, applies to any file of that kind. So I don't want a second class or a subclass. I'd rather let the constructor take the name of the variable, defaulting to the current one so that existing callers keep working, and give both names as constants on the class.

The test helpers need a `monitor_capture()` accessor alongside `capture()`. `engine()` should restart it before building the AudioEngine, since opening a device truncates its file. When the monitor variable isn't set, `available()` is simply false, the same as for the default device. The header comment needs to say where the monitor file comes from. A test should check that sound played on "Out: monitor" shows up in the monitor capture and not in the default one. Whether the monitor device opens in the same format probably still needs checking.